The port/interface UI code converts colours and strings with its own private helpers: PortUiColor, PortUiText and PortUiStd. The instrument drawing code uses a separate set for the same jobs: ZDColor, QStr and StdStr. Having two parallel sets of Qt-edge conversions invites drift, for example in how BGR colours or string encodings are handled. The port boxes, settings pages and their tests should use the one shared set of conversion helpers. Appearance and behaviour must stay exactly as they are today.

The port box code turns model values into Qt values through port-specific helpers. TStatusShape::paintEvent fills and outlines with PortUiColor(m_color). TPortBox::applyColor picks the marked or normal window colour the same way. KindIcon paints its rounded badge and two little bars with PortUiColor(colors[k]). UpdateText and the three UpdateLanguage overrides (TPBCom, TPBUDP, TPBURL) wrap std::string results from BoxParamText, BoxFilterText and ResStr in PortUiText. The instrument drawing header already declares ZDColor, ZDColorOf, QStr, StdStr and the font helpers. Its comment says colours kept as 0x00BBGGRR are turned into Qt colours there and nowhere else, so the port helpers break that intent.

The fix is to rely on one set of helpers. The port helpers are probably thin copies, but I still need to check that PortUiColor reads the same 0x00BBGGRR layout as ZDColor. If they differ, the switch would quietly swap red and blue on the status shape, the box backgrounds and the kind icons. I also need to check that PortUiText and QStr decode std::string the same way, most likely as UTF-8. This matters for German strings like "Parität" and "Serielle Schnittstelle".

I see two ways to do it. One is to leave the port helpers as aliases that forward to the instrument ones. The other is to make the instrument helpers the only names. Aliases would keep two vocabularies alive, and that duplication is the problem. So I move the declarations of ZDColor, QStr, StdStr and the font helpers into a shared qtedge header, uQtEdge.h. The instrument header includes it instead of declaring them itself, and the port UI calls the shared names directly. Putting them in a neutral header also avoids making the interface sheet depend on instrument drawing code just to get conversions.

Other code has to move too. In the settings pages, rangeEditingDone, fillGrid, the parity combo setup, LangUpdate, SetDeviceChoices, loadFields for COM and UDP, and ComboBoxPortEditingDone all switch to QStr and StdStr. This file needs the qtedge include, or a header that pulls it in. Once nothing calls PortUiColor, PortUiText or PortUiStd, I remove their declarations and definitions. A project-wide search should confirm no caller is left, including in the URL settings page.

For tests, the interface sheet test's sameColor helper should compare against ZDColor(bgr), so the pixel checks on the status shape and marked or normal box colour stay the same. It would help to pin down one asymmetric BGR value, where red differs from blue, so a channel swap fails. A round-trip test of QStr and StdStr on a non-ASCII string such as the parity text should show the text survives unchanged.